The benchmark program that measures how long a full window repaint takes has the same off-screen timing routine copied into two places. One copy is the scale comparison, which runs 60 repaints. The other is the oversized-text case, which runs 10. Each copy creates a memory DC and a compatible bitmap, sends WM_PRINTCLIENT in a loop, flushes GDI, cleans up and sorts the samples. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I'd like the timing done in one shared place. The reported numbers and output format should stay exactly as they are.

Today each benchmark section in wmain sets up its own off-screen target after pumping messages. It gets the screen DC with GetDC(nullptr), creates a compatible memory DC and a bitmap sized to the client rect, and selects the bitmap in. It then loops, timing each SendMessageW(WM_PRINTCLIENT, PRF_CLIENT) plus GdiFlush with now_ms. Afterwards it restores the old object, deletes the bitmap and DC, releases the screen DC and sorts the times. The only difference between the two sections is the iteration count: 60 in the scale loop and 10 in the large-text case.

The need is plain duplication of GDI resource handling. The acquire and release order is easy to get subtly wrong in one copy only. A leaked bitmap or an unrestored selection would distort later measurements without anyone noticing. I want a single helper in the anonymous namespace next to cpu_ms. It takes the HWND and the run count and returns the sorted vector of milliseconds. The callers keep the printing, because each prints a different line and uses different statistics. The scale case prints median, fastest and slowest. The big-text case prints median and slowest. Returning the whole sorted vector, not a summary struct, lets both keep their current printf calls unchanged.

I'll have the helper call GetClientRect on the window itself to size the bitmap. The scale-comparison caller still prints r.right and r.bottom, so it keeps its own GetClientRect. The large-text caller no longer needs r at all, so its local RECT and call go away. Querying twice is harmless because the window is not resized between the two calls. The helper needs std::vector and std::sort. Both are presumably already included, since the existing code uses them; I'll confirm the headers.

On edge cases: both callers index times[times.size() / 2] and call back(), so runs must be positive. Both pass constants, 60 and 10, and I won't add a guard that changes behaviour. If the client area were zero-sized, CreateCompatibleBitmap would behave the same as it does today. The helper preserves that behaviour rather than altering it. Sorting happens inside the helper, so callers can rely on the front being the fastest sample and the back the slowest.

There is no test harness around this program. The check is that it builds and that the output lines have the same format and counts as before. The scale run should still report dimensions. The large-text run should still report median and slowest, taken from 10 samples.